The calculator has no way to quit from its menus. Today its menu bar offers only Edit, View and Help. Desktop calculators usually put Quit under a File menu, and users, including those who work the menus by keyboard or screen reader, expect to find it there. The calculator should gain a File menu, placed first, whose Quit item closes the window. It should carry the desktop's standard quit key, with Ctrl+Q as a fallback on desktops that bind no key for quitting.

Today the calculator's menus() returns Edit, View and Help, and nothing in them closes the window, so the program depends on the window manager for that. The games already have a Quit item with the standard Quit key. I want the calculator to use the shared quit item the platform provides, put in a new "&File" menu at the front, where desktop calculators have it. I would rather do that than invent a calculator-specific item or hang Quit under Help, because sharing it keeps the key, the text and the closing behaviour the same across programs.

One catch is that some desktop key schemes give StandardKey::Quit no binding. The shared item should therefore also carry explicit keys "Ctrl+Q". The Qt window has to merge the desktop's own shortcuts with any explicit ones it lacks, instead of using the explicit keys only when the standard key is None. The games' menu test then expects "Ctrl+Q" on their Quit item too. In the calculator test I pin down the full order of the menu items, beginning with "File > Quit". I also check that this item's standardKey is Quit, that its keys are "Ctrl+Q" and that closesWindow is set. The test is renamed to mention File.